Running an effect with a very large size percentage from a data file gives a wrong size: the percentage times the picture's width or height overflows before it is scaled. The size should be the true percentage of the picture, rounded, without int overflow.

In DoRunEffect the width and height come from Round(p.At(6) * def.m_EffectW * 0.01), and the same form for m_EffectH. Evaluation runs left to right, so the percentage is multiplied by the picture size first. Both are probably ints, which makes that product an int. A percentage near INT_MAX times a 48-pixel width overflows before the 0.01 turns it into a double. The simplest fix is to convert p.At(6) to double once, as scale, and use it in both products. That keeps the formula and rounding as they are. Reordering to multiply by 0.01 first would also work, but it changes the rounding path and reads less clearly.

The result still has to fit in an int after Round. That holds for the cases I care about, though a huge percentage on a picture wider than 100 pixels would exceed that range, and Round's handling there still needs a look. A test should pin down 150% of 48x32 giving 72x48, 100% giving 48x32, and 2^31-1 percent giving 1030792151 by 687194767. It should also restore Database.m_Effects afterwards.